The save, the restore and a few of their neighbours each keep their own private copy of the same basic facts: the carriage-return character, where the staging folder lies, the wildcard for the files in it, how a slot's configuration archives are named, and the "None" marker for things not saved. Nothing ties these copies together, so a fix to one can easily miss the others and leave the save and the restore disagreeing. I want each fact stated once and shared by everyone who uses it. Nothing the program sends to the drives, to zip.exe or to the user may change, including the letter case of each path.

Right now the save keeps its own CR, its own kStagingFolder ("C:\\temp\\vantrel"), kStagingFiles, and a kStagingPattern that is the same wildcard in lower case for zip.exe. It also has a local slotFile that builds "Config" + slot number + ".vtz" or "f.vtz". The restore repeats CR, kStagingFolder, kNotSaved and its own slotFile, and in one spot it writes the staging wildcard out as a bare literal. Another file has yet another CR. The values agree today only because each one was copied by hand. The save also spells the same folders with different case in different places: "C:\\Temp" and "C:\\Temp\\Vantrel" in the existence checks and in stagingTarget, but the lower-case kStagingFolder when it actually makes the folder.

My plan is to point every user at one definition: services::CR and services::kStagingFolder, plus catalogue::configurationFile with kArchiveSuffix and kFavoritesArchiveSuffix, and catalogue::kNotSaved. I still need to confirm that configurationFile builds exactly "Config" + number + suffix, that the suffixes are ".vtz" and "f.vtz", and that the shared staging folder is probably still "C:\\temp\\vantrel". That last one matters because the save's wildcard will now be built from it.

One shortcut would be to fold the mixed-case spellings into the single shared constant, since the drives treat case alike. I won't do that. The task is to change nothing that reaches the drives, and a test that records the exact paths would notice. So I'll keep the spellings the save really uses under names that say so. kStagingParentAsMade will be "C:\\Temp" and kStagingFolderAsMade will be "C:\\Temp\\Vantrel", each with a comment that the drives accept either case. The makeDirectory call for the folder itself stays on kStagingFolder, as it does now. The restore gets matching names for its own spellings, one of which is "c:\\temp\\Vantrel".

The wildcard and zip's pattern will become small functions built from the shared folder. stagingFiles() appends "\\*.*". stagingPattern() lower-cases that result, byte by byte, going through unsigned char so tolower behaves. That produces today's "c:\\temp\\vantrel\\*.*", and it keeps producing lower case even if the shared constant's case ever changes. It does mean including <cctype>.

The shared staging folder is probably a string_view and not a const char*. If so, the places that pass it as a message argument for StagingNotMade, StagingOffDrive and StagingNotEmptied need an explicit std::string. staysOnItsDrive and removeDirectory should probably take it as is, which I need to check. On the restore side, the hard-coded delete literal becomes its kStagingFiles, and the RestoreJob comment for favoritesFolder should name kNotSaved instead of the bare "None".

Tests should pin every string exactly. The zip.exe command line must end with the lower-case pattern, and the archive names must be Config<n>.vtz and Config<n>f.vtz. The existence checks must still ask for "C:\\Temp" and "C:\\Temp\\Vantrel", "C:\\Temp" must still be created when it is missing, and the staging folder must still be made under kStagingFolder. The leftover clean-up, stagingHoldsFiles and emptyStagingFolder must use the same wildcard as before. stagingTarget must still prefix "C:\\Temp\\Vantrel", and the three messages must still carry the staging path. On the restore side, the archive searches must keep the same file names, and a failed commit must still delete the same wildcard.